Several test fixtures each copy the same scratch-folder setup: a per-process temp directory that is created before each test and deleted afterwards. The copies drift in small details such as their helpers. One shared fixture should serve them all, so the setup has a single place to fix.

Today BmpFileIo defines its own fixture over ::testing::Test. It holds a folder under temp_directory_path named "orvex-io-" plus the pid, creates it in SetUp, removes it in TearDown, and has a static Contents helper that reads a file into a string. The CLI fixtures (CliBasic, CliImage) repeat the same pattern with other prefixes and add a P(name) helper. Where these live, the copying is the problem. I am giving them one base, CTempFolderTest, in its own header, which every fixture derives from. I probably keep the members `folder` and P as they are, so test bodies that use `folder / "out"` or P("x.bmp") don't change.

Contents is only used here and is not about folders, so it should not go into the base. I move it out to a free function in the anonymous namespace. Folder naming is now shared, so I still need to check that separate test binaries running at once cannot collide. The pid in the name probably keeps them apart. No new test is needed. The existing BMP I/O tests should pass unchanged, which shows that the shared fixture still creates the folder and cleans it up.